In simulation mode, main currently takes the virtual converters back from SimulatedConverters::plugIn and builds the callback that tells them a release's version itself. That simulation detail belongs with the simulated converters, not in the CLI entry point. plugIn should hand back what the environment's releaseInHand needs directly.

Today plugIn returns a vector of shared_ptr<VirtualConverter>. The caller in main then wraps that vector in a lambda that parses the version string with ReleaseVersion::number. When the parse succeeds, the lambda calls setImageVersion with the image and the number on every converter. So main needs the ReleaseVersion include and knows how virtual converters learn a version, and nothing else uses the vector. I would rather have plugIn return that same callable, typed as a std::function taking the image and the version. The lambda keeps the converters alive by capturing the shared pointers by value.

What else has to change: main assigns the result straight to environment.releaseInHand and drops its ReleaseVersion include. The header swaps its memory and vector includes for functional, and its comment should say what the returned callable does. Behaviour must stay the same. A version that ReleaseVersion::number cannot parse still leaves every converter untouched. Converters plugged in later with --plug-after are probably still in the captured vector, but that needs a look. A test should check that calling the result with a valid version makes each converter report it once its image went through whole, and that an unparsable version changes nothing.